Some source files do not match the project's formatter output. Lines run past the column limit, or are wrapped where they would fit. The comment on the atexit hook that closes the relay gate also undersells what that hook stops. I want the formatting to be consistent and the comment to say accurately what is blocked at shutdown.

In pythonMain, the reportFailure call for a Python start-up exception puts argv0 and the whole make_exception_ptr expression on one continuation line. That line is longer than the formatter allows, so I split the arguments onto separate lines. Elsewhere, the wrapping of the pythonText decode call, the ConfigFileError throw, the makeRecord call and the describer header comment no longer matches what the formatter produces. None of this changes behaviour. The only check needed is that the formatter leaves these files unchanged afterwards and that the build still passes.

The comment above the atexit registration of host().gate.close() says only that no relay thread may enter the interpreter any more, before Python finalizes. As I understand the gate, it also covers a Python thread that re-enters through the relay when a quonserver call returns. The code stays as it is and I reword the comment to name both paths. A behavioural test at interpreter exit would be worthwhile, but it is separate from this cleanup.